This test file's fixture and helpers live in an anonymous namespace, while the TEST_F cases that derive from the fixture sit outside it. That split can draw compiler warnings and lets generic helper names collide with other test files. The file should build cleanly and keep its names private.

Right now the helpers such as kLeft and kPoints, plus the BigCurveEdit fixture, are in an unnamed namespace that closes just after the fixture. The TEST_F macros then generate classes in the enclosing scope that inherit from a type with internal linkage. GCC probably warns about a base whose type uses the anonymous namespace. If test sources are ever compiled together in one translation unit, short names like kLeft would probably also clash with identically named helpers elsewhere.

I'll swap the anonymous namespace for a named one, automation_big_curve_edit_test, that is specific to this file. I'll also move its closing brace to the end of the file so every TEST_F sits inside it alongside the fixture. A named namespace keeps linkage consistent between fixture and tests while still isolating the names. Nothing else in the file should change. Gtest test registration works the same inside a namespace. The existing tests, through the undo/redo key case, are the check: they must still compile and pass with the same names.